Error reports cannot say which script file and line they come from, and the engine has nowhere to hold the interpreter's state. Scripts, dispatch, arguments, the evaluator, variables and system variables need to live on the engine, so the runtime can run scripts and show framed error messages.

Right now the Engine struct holds only the host, the stop and running flags, ErrorState, the config and user settings. The dispatcher needs the current task, the instruction index, the handler tables and pause state. The framed error message needs the script names from the script tables and the line of the current instruction. The timer shift on resume needs the system variables. The error dialog also needs a way to make the cursor visible. None of these has a home on Engine yet. I add one member per subsystem record (ScriptTables, DispatchState, ArgSlots, EvaluatorState, VariableTable, VariableFile, SystemVarState), the same way ErrorState already sits there. I don't add globals or a second context object, so every function keeps taking Engine&.

sysvars is built from system_var_state_at_start(*host.clock). That depends on host being declared before it, so I need to check the member order. cursor_visible is atomic and starts as true, because report_ex stores into it, probably from outside the script thread as well. A test should check that a framed report names the right script and line, and that the first dialog turns the cursor on.